Several dialog classes use names that break the project's CamelCase convention for types: Tpatterneditform, Tselectfontform, Tnewfileform, Toptionsform, Tblockcomposerform, and the Tblockarray type. Next to TPatternPaintBox, TColourGrid and TULAColorPalette they look out of place and are easy to mistype. The pattern editor's dialog class and its uses should follow the same capitalisation as the rest of the code.

In this header the pattern editor dialog is named Tpatterneditform. The name appears in the forward declaration, in the TPatternPaintBox constructor parameter, in the owner_ reference member, and in the class declaration and its constructor. Its helper classes already use proper CamelCase, so only the dialog stands out. I am renaming it to TPatternEditForm. This is a pure rename. Behaviour, signatures apart from the type name, and the comments about the palette's lifetime stay the same. The forward declaration has to change together with the class, because TPatternPaintBox holds a reference to the class before it is defined. If the two spellings differed, the result would be an incomplete type that the compiler rejects.

The implementation file needs matching edits. That means the qualified member definitions, the section comment, and the pointer-to-member arguments in the connect calls. Every other place that constructs or declares this dialog, probably in the main window code, still needs a search for the old spelling. Because Q_OBJECT is used, moc regenerates from the new name, so nothing there needs to be written by hand. The same convention fix is being applied to the other forms at the same time. No behaviour test is needed. A clean build is the check, and any existing dialog test that names the class must be updated to compile.